The display-loss guard's header exposes a helper that turns a DISPLAY name into a display number, along with the standard includes it needs. That parsing is an internal detail of the guard. The header should offer only the guard itself, and its comment should say which DISPLAY forms it checks and that a remote display gets no check.

Today the header declares `local_display_number`, which returns an optional display number for ":0", ":12.1" or "unix:3" and nullopt for a remote, malformed or empty name. Because of that one declaration, the header has to pull in `<optional>` and `<string_view>`. The only reason the function exists is to decide whether `DisplayLossGuard` arms its check. I could keep it public, or put it in a detail namespace so tests can reach it directly, but that keeps a parsing function in the public surface of a class that is otherwise one constructor and a destructor.

So I am moving it into the source file's anonymous namespace and moving its includes there. Its meaning goes into the class comment: ":N", ":N.S" or "unix:N", and no check for a remote display. Any other callers, including tests and any file that got `<optional>` or `<string_view>` only through this header, still need a look.

While I'm in that file, `set_socket` computes the address length through two ternaries on `abstract`. Both branches add exactly one byte beyond the name: the abstract name's leading zero, or the path's terminator. So the expression collapses to offset plus written plus one, with the same value as before.

Tests should drive the guard through its constructor. They should check that local names in each form arm the check, that a remote or malformed DISPLAY does not, and that both socket kinds still connect.